Exporting the plan list to Excel writes the workbook to a fixed folder with a generated name and opens it straight away, so the user never chooses where the file goes. The wanted behaviour matches the other report windows: ask where to save, say where the file went, offer to open it, and show the amount column formatted as money.

Today ButExcelClick builds the list sheet, hands it to SheetExport::runOnDesktop together with ctx_.desktop, and shows any message that comes back. That path writes to a default location and opens the file with no save prompt. The analysis and result-list windows are moving to a shared export flow that asks for a path, writes the file, reports the location and asks whether to open it. I want this window on the same flow so the behaviour is consistent. I don't want to keep a private copy of the save and open logic in each window.

So I keep the sheet as a SheetDoc and call ExportFile::exportSheet with ctx_ and this. That call owns cancellation, write errors and the question about opening. Before passing the sheet on, I mark the amount column as money. That is column 5, from row 3 down to doc.lastRow(), and the range probably takes in the totals row as well, which the test should check. The sheet_opener include gives way to export_file, plus the header for SheetExport. A test should confirm that cancelling the dialog writes nothing, that the chosen path is the file that gets opened, and that the amount cells carry the money format.